The measuring page shows only the latest dose-rate and dose values. There is no way to see how the readings changed over recent minutes or hours, how long the rate stayed above the alarm threshold set in the device, or to keep the readings for later. I want a trend chart below the values with a choice of span (10 minutes, 1 hour, 1 day), statistics for the shown span (mean, minimum, maximum, deviation, count, time above the device's background threshold) and a Save CSV button. All of it should follow the interface language.

The measuring page today holds the rate and dose groups with an empty stretch under them, and the main window is only 362 pixels tall. The new trend gets the shown readings of a span, the statistics, the span combo box and a Save CSV button. The threshold comes from the settings page of whichever family tab is visible, through a source the main window hands to the measuring page. Each piece probably has unit tests of its own. What is missing is one test in the main-window suite that drives the whole path with the simulator.

Time is the hard part. Readings stamped with the real clock would all fall into every span, so the spans could not be told apart. I replace the context's wallClockMs with a counter that advances five minutes per call. Then a 10-minute span holds the newest reading, the one five minutes earlier and the one ten minutes earlier. That gives exactly three if the lower bound is inclusive, and the test pins that boundary. The one-hour span holds at most thirteen readings, so I compare against the smaller of thirteen and the total.

Order matters. The threshold comes from settings that have been read, so the test first waits for the R630 tab, clicks its Read button, and takes the expected value from BackgroundThreshold with unit code 0. Before any reading, the statistics label should say "No readings" and Save should be disabled. After switching to Measuring, I wait until at least four readings exist. Then I click the auto-read check box so no more arrive while I assert, and run one more timer tick so the page refreshes.

I want to avoid hard-coding numbers that depend on simulator values. The expected statistics string is built from ComputeStatistics over the widget's own shown span, in the same format the page uses: three decimals with a comma separator, min and max through LiveValueText, and the time above threshold as h:mm:ss. I check that Shown() points at the last three elements of the trend's readings, not a copy. This confirms the widget takes a view of the tail.

For the drawing, I check that the plot area is large enough, which relies on the taller client height. Decimating the shown readings over the plot width must give three columns with one reading each, and the last column's maximum must equal the newest value. That catches readings merging or landing in the wrong place in time.

Saving must not open a real dialog in a test, so the page takes an injected file chooser. The chooser records the offered title, which must be "CSV Measurements saving", and returns a file in the test folder. The bytes written must match LiveCsvText of the shown readings exactly, read back in binary so line endings count. Finally, toggling the language must relabel the span box ("1 час"), the button ("Сохранить CSV") and the statistics ("Среднее …", " мкЗв/ч; измерений "). For that, ApplyCaptions on the main window also needs to call the trend captions, and the statistics have to be recomputed, not only the labels. The test needs the new headers: algorithm, fstream, iterator, the threshold, trend widget, settings page and live CSV headers.